The folder of unsaved games for recovery needs to be more dependable. Kept games are ordered by the clock, so setting the clock back makes the newest game look oldest, and it may be the one pruned. A write that fails is only reported on standard error, never to the user, and the same programming is not written again later. Listing the kept games makes the window wait for the disk. A link at a file's name sends the write wherever the link leads. Files written by the current format must still be read and ordered sensibly.

Today formatRecovery takes only the state and the time of the change. The text is made on the calling thread and handed to the writer as a path and an optional text, where no text means remove the file. The folder keeps `written_` on the caller's side, so a programming counts as written once it is asked for, not once it reaches the disk. If that write fails, the next keep of the same programming sees nothing to do, and the unsaved work is never put on disk. Failures go to standard error through tellOnce, which the user of a windowed program never sees. keptGames waits for the writer and then reads the folder on the window's thread, so a slow or hung disk freezes the window.

Kept games are ordered by "changed", which comes from the wall clock. I add a sequence number to each file instead. It is one more than the largest the writer has found in the folder, and after that first look it is counted on in `largestSequence_`. Modification times would not help, because they follow the same clock. This means a new first line, "Padrune unsaved game 2", followed by a "sequence" line. readRecovery must still accept "Padrune unsaved game 1" without that line and report its sequence as 0. Those older files sort after every numbered file, by their changed time. longestFile grows by the sequence line at its widest, kSequenceDigits of them. The static_assert keeps both first lines the same length so the bound holds for either.

Numbering has to happen in the order the files are written, so the writer has to make the text. The Task therefore carries the RecoveryState and the changed time, with a Kind: Write, Remove, Adopt, MakeRoom, List. What the writer knows of the disk moves to `onDisk_`, which only the writer touches. Only a write that succeeded, or a file read back whole, sets it. A failed write therefore leaves the state unknown, and the next keep writes it again. Adopt becomes a task too, so the writer learns what the adopted file holds in order. Pruning runs as MakeRoom when a new file is made. It keeps the newest kKeptGames among the readable games and never removes a file that cannot be read. The writer also makes the folder again if it was removed in the meantime.

To tell the user, onCannotKeep registers a callback with a context object on the window's thread. The writer cannot call into the window directly, so it queues through `relay_`, an object living on that thread. The relay is destroyed with the folder, so nothing arrives after the folder is gone. QPointer contexts mean a destroyed window is never called. Each reason is told once per run. listKeptGames does the same for the list: the writer reads the folder after the writes asked so far and queues the result to the window's thread. The blocking keptGames stays for callers that want it.

Writes now refuse a link or a pipe at the file's name, and leave it as it is. That needs a LinkAtPath argument on replaceFile, with Follow as the default so other callers are unchanged, and a plain-file check when reading.

The tests have to cover several things:
- Round trips with sequences, including the largest one.
- Reading a first-format file built by stripping the sequence line.
- The line numbers in the refusal cases, which probably shift by one.
- Ordering that ignores a changed time set earlier.
- Numbered files coming before first-format ones.
- A failed write being retried by the next keep of the same state.
- A link at the name left untouched.
- The owner being told once per reason, and not at all once its context is deleted.
- listKeptGames delivering on the event loop.